The workbook benchmark compares our receipts export with a libxlsxwriter baseline, but that baseline runs libxlsxwriter in its default mode. The export sheet now streams rows to disk in constant-memory mode, so the baseline no longer matches how our export writes. The reported ratio therefore mixes up the cost of our formatting and copying with the cost of a different library mode. The benchmark should also time a baseline in the same constant-memory mode, show both baselines in the table, and give our ratio against each one. That way the overhead we add can be read on its own.

Today the benchmark writes its baseline workbook inline in `main`'s run loop. It opens the file with `workbook_new`, adds a "Receipts" sheet, writes the four header strings, then writes each row from the pre-formatted `Cells`: the number, the date text, the description only when it is non-empty, and the amount text. It closes the workbook and records the elapsed time in `baseline`. `workbook_new` uses libxlsxwriter's default mode, which keeps every cell in memory and puts strings in the shared string table until close.

The export sheet now sets `constant_memory` to true. Its rows go to disk as they arrive and texts are written inline. So comparing the export against a default-mode baseline compares two different writing strategies, not just our own overhead. I don't want to drop the default-mode number, though. It is the plain reference someone would write without thinking about the mode. So I'll keep both baselines and put them side by side.

Duplicating the inline block for a second mode would invite drift between the two baselines. Instead I'll move it into a helper, `writeBaseline(path, cells, streamed)`. It fills an `lxw_workbook_options` with `constant_memory` set from the flag and calls `workbook_new_opt`. The cell writes stay exactly as they are now, so the default-mode figure measures the same thing as before. I'm deliberately not passing a `tmpdir` the way the export sheet does. The baseline only has to match the mode, and the system temp folder is fine for a benchmark. The two baselines write to different file names, "baseline.xlsx" and "baseline-streamed.xlsx", so neither overwrites the other while I'm checking the output. Both are timed inside the same loop iteration as ours, which keeps the interleaving and spreads cache and disk effects evenly across the contenders.

Constant-memory mode has one constraint I need to respect: rows must be written in ascending order. The header goes to row 0 and the data rows are appended with column indices 0 through 3, so streaming works. The description column is skipped when empty, but that skip doesn't break the order. The one behavioural difference I expect is that texts are inlined rather than shared, so the streamed file may be larger even when it is faster.

The output gains a row for the constant-memory baseline. The existing row is renamed to say it is the default mode. The closing ratio line reports our median against both baselines, with the run count and the "interleaved" note still at the end. The medians use the same `median` helper. `baselineStreamed` is a new vector in the same declaration as the others, and it gets one sample per run, as `baseline` does.

This is a benchmark, not a test, so there is nothing to assert. What I'd check by hand is that both baseline files open as valid workbooks with the same cell content, and that the streamed file really uses inline strings. If it doesn't, the option isn't reaching libxlsxwriter. The ratio against the constant-memory baseline is the number to watch in future changes to the sheet, because it isolates formatting, styling, widths and the copy to the documents folder.